On the employee form's worker, employment and termination pages, pressing Tab moves through the fields in the order the widgets were created, not the order they appear on screen, so the cursor jumps around the grid. Tab should go row by row, left to right, as the form reads, so clerks can fill it in without hunting for the next field.

Each page of TfrmFuncionarios (MontarPaginaTrabalhador, MontarPaginaVinculo, MontarPaginaRescisao) places its controls in a QGridLayout with explicit row and column positions. Qt ignores those positions when building tab order and uses creation order instead. Whenever a page creates its edits in a different sequence from where it lays them out, focus skips across the grid. Reordering the widget creation on every page would be fragile. Hand-written setTabOrder chains would also go stale as soon as someone moves a field. I want one helper in the focus-advance module: it reads each grid's item positions, sorts them by row and then column, keeps only widgets that take Tab focus, pulls in the fields of a nested grid box such as the bank-account group at its own position, and chains them with setTabOrder. The responsible and company forms get the same call.

The call goes after all addWidget calls on each page. Where it sits relative to setRowStretch does not matter. Tests should pin down that tab order follows grid reading order even when creation order differs, that labels are skipped, and that a nested group's fields appear at the group's position.